The info command prints channel names and units as JSON. For SPC-51 files, whose text is Shift-JIS, a name or unit whose bytes happen to form valid UTF-8 is passed through unconverted. The result is mojibake in the JSON output. Names and units from SPC-51 records should always be decoded as Shift-JIS, so the output matches what the file actually says.

Today TextArray runs each name or unit slot through DisplayUtf8, which keeps bytes that are already valid UTF-8 and converts only the rest from CP932. That guess is wrong for SPC-51 records. Their text is Shift-JIS whatever the bytes look like, and some Shift-JIS sequences also parse as valid UTF-8. The decision has to follow the record's source kind, not the bytes. The shared text helpers now offer DisplayRecordText(kind, bytes), which forces the Shift-JIS conversion for FileKind::Spc51 and keeps the existing heuristic for other kinds. I'll give TextArray a FileKind parameter and pass record.SourceKind from RunInfo for both the names and the units arrays. I would rather not branch in the caller, so the rule lives in one place that the GUI title, the unit label and the result rows also use.

The time label stays on DisplayUtf8. A test should feed an SPC-51 record whose name bytes are valid UTF-8 but mean something else in Shift-JIS, and check the decoded JSON. Plain ASCII names should come out unchanged. A CSV record with UTF-8 names should still pass through as before.